Several integration test files that drive the simulated device process each repeat the same boilerplate. Each one has its own MD5-hex helper for the login password. Each one builds the device process command line by hand from "--device key=value,..." strings plus port flags. Each one reads a device parameter through getDeviceParameter with an out-parameter QVariant and DeviceFindPolicy::ById. The copies have drifted: some hash a QString, some hash a QByteArray. That makes the tests noisy to read and easy to get subtly wrong. I want these tests, starting with the notification observer test, to lean on shared test helpers for all three jobs so each test states only what is specific to it.

Right now this observer test defines its own authCode() that MD5-hashes kPassword with QCryptographicHash and returns lowercase hex as a QString. Its value() helper declares a QVariant, calls m_facade->getDeviceParameter with DeviceFindPolicy::ById, and returns the result. A separate singleton test does the same thing again inside a lambda. In initTestCase the test assembles a QStringList by hand. For each device it adds "--device" and a formatted key=value string with address, mac, model, name, password and version. At the end it appends "--lndp-port 0" and "--https-port" with kPort.

None of this is specific to this test. The login test, the stalling-upload test and the batch-update test all carry near-identical copies. The login test's md5Hex even takes a QString and hashes its UTF-8 bytes, while the others hash raw bytes. The cause is simply that the shared test support never offered these pieces, so every file grew its own.

The plan is to use a shared DeviceRecord header that provides three things. md5Hex takes bytes and returns a QString. recordValue(facade, id, parameter) returns the QVariant looked up by id. DeviceArguments is a fluent builder with device(address) followed by per-device setters and global setters like httpsPort. I prefer the builder over a helper that returns a formatted key=value string. The builder keeps field names typed in one place. It also lets the tests that need extras, such as rebootMs, updateSteps or arbitrary keys(), express them without dropping back to raw flags. I'm assuming the builder emits "--lndp-port 0" by default, since every caller passed it and the new calls no longer mention it. That default needs a check in the builder itself.

In initTestCase each loop iteration starts a new device and chains mac, model and name onto it. It then calls password and version in a second statement on the same builder. That only works if those setters apply to the most recently added device rather than globally. I need to confirm that. The macs are const char*, and the name is still built as "Observer%1" with a 1-based index.

For md5Hex, kPassword is a char array, so passing it straight in must hash the same bytes as QCryptographicHash::hash(kPassword, ...) did. The login test moves to md5Hex(password.toUtf8()) so the encoding is explicit. The stalling-upload test keeps its QByteArray authCode by calling toLatin1() on the result. recordValue has to keep the ById lookup and return an invalid QVariant when the device is missing. That way connectionStatus and the status lambdas behave the same: toInt() of an empty variant is still 0. Once every authCode() use is gone, the QCryptographicHash include can be dropped here.

The tests mostly guard themselves. If the builder produced different arguments, start() would fail, or httpsPort(i) would no longer equal kPort. That QCOMPARE stays, so it pins the port wiring. Every login check will only pass if md5Hex matches the device's expected password hash. I'd still like a small check that md5Hex of a known string gives the expected digest, and that DeviceArguments renders a two-device list with per-device fields attached to the right device.